Character-reference digit parsing is implemented twice, in two different ways: a private lookup table in one source file, and separate digit predicates plus a hex-value helper in the transform code. The two can drift apart. Both should use one shared definition of digit values, and their behaviour should stay the same.

Today the entity decoder's CharRef looks up each byte in a file-local kDigitValue table, where 0xFF marks a non-digit and `digit >= base` rejects the byte. The transform file has its own IsDecDigit, IsHexDigit and HexValue. HexValue relies on `c | 0x20` and is correct only after IsHexDigit has passed. I want a single table in the shared header that this header's includers already pull in, built the same way as kDigitValue. That means constexpr, inline for ODR, and `<array>` included. Beside it goes a small accessor that casts to unsigned char so negative chars index correctly.

The predicates then reduce to comparisons: a value below 10 means a decimal digit, below 16 means hex. HexValue goes away. A test should check every byte value: 0-9, a-f and A-F map to their values, and everything else, including NUL and high bytes, maps to 0xFF. It should also check that decimal and hex references decode the same as before, with the same rejection of invalid digits and out-of-range values.